Two benchmark programs each carry their own identical copy of the helper that builds the QSB "dips" fading profile, which is a row of 6 to 20 dB dips every 7 seconds. If one copy is edited and the other is not, the two benchmarks quietly test different fading. The helper should have one shared definition so both always use the same profile.

Right now this file has a file-local dipRow(seconds) in it. fadingTable calls it whenever a Fading entry's channel is the text "dips". Another benchmark defines the same function byte for byte and uses it in its run(). The helper starts from "none" and adds a dip at t = 3, 10, 17 … for as long as t + 3 is below the duration. Each dip's length cycles through {0.5, 1, 2} and its depth through {6, 10, 13, 20, 8, 16}. Nothing keeps the two copies in step.

I'll move the function as it stands into the shared bench header next to editDistance. It becomes inline so that including the header from several translation units is fine, and it lives in namespace bench. Both callers then call bench::dipRow. Its behaviour must not change, including the strict '<' bound and the std::to_string formatting. That way FadingChannel::parse keeps accepting the string and existing benchmark numbers stay the same. This file probably already includes the header for other bench:: helpers, but I should check. A simple check is that bench::dipRow for a given duration still gives the same string and that parse still succeeds on it.